The speech layer has no way to choose which English voice reads Latin-script text. The drill should let the user pick an English voice, with the choice taking effect from the next text spoken. Every engine, and every caller that asks for speech, including the measurement tool, needs to follow the new way of asking so the program still builds and measures as before.

Today SpeechEngine::synthesize takes only the text, and EspeakEngine renders it with espeak-ng's own English voice. I want the voice to be part of every request, so synthesize gets an EnglishVoice argument and the speaking class holds the user's choice, defaulting to DefaultEnglishVoice. Putting the voice in the call rather than in per-engine state fits the documented rule that calls on one engine may come from a thread other than the window's: there is no shared setting to keep in step. EspeakEngine accepts the argument but always speaks with espeak-ng's English voice, and its header comment says so. The recording test engine ignores the argument too.

In this measurement tool, every call into EspeakEngine::synthesize breaks: the 20-run timing loop, the 5 MiB single-line case, and the length computed for "40 words/min" in measureStartLatency. I pass EnglishVoice::Espeak explicitly in each. That matches what espeak actually renders, so the figures stay comparable with earlier runs and do not depend on whatever default is chosen. A test should pin that the chosen voice reaches the engine on the next text spoken.